Three behaviours of the main window and plot window fall short.

First, a result wider than its 65-pixel box, such as -1000.000 for a = -1000 or -0.047 for the abscissa of Inf of 1/x, shows only its tail, so the minus sign is off screen. Every text the program writes into a box, including the default coefficients it fills in, should be shown from its first character.

Second, Enter should press the focused button, just as Space does. Enter inside an edit box should press nothing.

Third, the plot window's background should follow a change of the desktop's selection colour, even around a drawing made before the change.

Today the edit-box field's SetText only calls QLineEdit::setText. QLineEdit puts the caret at the end of the new text and scrolls so the caret stays visible. In a box narrower than its text, the user therefore sees the tail. For a negative result that means the digits without their leading minus, which is the most misleading thing the box could show. The same path writes the defaults into the coefficient boxes, such as Edit7 and Edit14, so those open scrolled to their end as well.

The fix belongs in that one SetText: call setCursorPosition(0) right after setText. It only affects text the program writes. What the user types keeps normal caret behaviour, because typing never goes through SetText. The code suggests other routes, but I reject them. Widening the boxes would break the fixed form geometry. Right-aligning would still hide the start of long texts. Formatting shorter numbers would change the results themselves. Putting the cursor reset in one place covers results, Inf/Sup abscissae and defaults together.

The test needs two checks. The caret position after Button1 is one. The other is that the minus is actually on screen, since a cursor position of 0 only implies a scroll. For that I grab the box and find the leftmost column holding ink: near the palette's Text colour and not near Base. I skip a 3-pixel frame on each side. The mark in that column must be no more than 4 pixels tall and lie more than 2 pixels inside the top and bottom of all ink in the box. A cut-off tail starts with part of a digit, as tall as the digits, so it fails this test. The cases are the 1/x Inf abscissa giving -0.047 in Edit5, a = -1000 in Edit5, and the Sup abscissa at a = -1000 in Edit6. I run them as a parameterised suite with readable case names. A separate check asserts that cursorPosition is 0 for Edit7 and Edit14 after the defaults are written.

For Enter, the tests pin down three things. Return in Edit14 must not trigger a draw, so Edit3 stays hidden. Return on a focused Form1->Button1 draws and opens Form2. Keypad Enter on a focused Form2->Button1 hides Form2 again. Space on a focused button must keep working. Where the key handling lives still needs a look. It is probably in the shared button setup rather than per form. The Form2 control table also gains a "label for" column, so its single Button1 row needs a nullptr in that slot.

For the background, the plot window should paint the current Highlight colour rather than one captured when the picture was drawn. The test first draws at a fixed client size. It then switches Highlight to an orange and afterwards to navy. Navy matters because it is also the colour of the axes. A fix that recolours by swapping one colour for another would wrongly turn axes into background or back. So after each switch I check the point just outside the frame (97, 37) and a far point (800, 500) for the new colour. I also check that the drawing is untouched: blue at (98, 38), navy axes at (402, 45) and white at (110, 50). A fresh drawing after the change must still show the current colour. Restoring the original palette must restore its Highlight.

The test file needs algorithm, climits, cstdlib and ostream for the pixel scan and the PrintTo hook, plus the support header that provides CaseName.